Two tests in the risk-sampling suite check the wrong things, and a third can trigger a compiler warning. The Latin hypercube stratification test can fail on a correct sampler when a float sample rounds onto a stratum boundary. The uniform-CMRR test tweaks the row spacing and assumes this moves the pass/fail boundary somewhere inside CMRR 30–60, which is fragile. I want these tests to check the actual sampling behaviour, fail only for real regressions, and build warning-free. The CMRR case should use the unmodified default project and its real pass/fail boundary.

The stratification test draws n Latin hypercube samples from Uniform(0, n). It then floors each float into a std::set<long> and expects exactly n distinct strata. The idea is right, but the arithmetic is fragile. A sample meant for stratum i lies in [i, i+1). Once it is stored as a float, a value just below i+1 can round up to exactly i+1. Flooring then puts it in the next stratum, which collides with that stratum's own sample, so the set comes up one short and the test fails against a sampler that is correct.

I would rather sort a copy of the values and check that the i-th sorted value lies in the closed interval [i, i+1]. Closing both ends accepts the float rounding onto a bound. The check still forces one sample per stratum: if two samples sat in the same stratum, some sorted position would fall outside its own interval. I use ASSERT rather than EXPECT and stream the index, so a failure stops at the first bad index instead of flooding the output. With this, the file no longer needs <set>, and it does need <algorithm> for std::sort. The include of risk/random_stream.h is probably for other tests in the file and needs checking there.

In FixedStudy, an EXPECT_FLOAT_EQ sits alone under an unbraced if. The gtest assertion macros expand to their own if/else, so this pattern can raise a dangling-else warning. Adding braces fixes it and leaves the check unchanged.

The uniform-CMRR test copies the default English support and sets RowSpacing to 6. It assumes the VELB check then changes verdict somewhere between CMRR 30 and 60. It bisects for the first whole CMRR whose verdict differs from the one at 30, and derives the expected pass share for Uniform(29.5, 60.5) from that boundary. The whole test rests on that modified project having exactly one transition in the range, and nothing in the test enforces that beyond a bare ASSERT_NE.

I would drop the row-spacing tweak and use the default project unchanged. It passes at CMRR 45 and fails at 60, where the method no longer applies. So I assert both ends directly, then bisect with low always passing and high always failing. This also gets rid of the "same verdict as 30" indirection. The draw becomes Uniform(44.5, 60.5), whose values round to the 16 whole numbers 45 through 60, each equally likely. The passing ones are 45 through high−1, so the expected share is (high − 45)/16.

The assertion keeps n = 200,000 samples and a tolerance of 3.29 binomial standard errors around that share, so it pins down two things. First, CMRR draws are rounded to whole values before the design check, which is what the boundary arithmetic relies on. Second, RunStudy's pass probability matches the deterministic DesignPasses boundary. This assumes the bisection lands on a single transition. If the default project ever stopped being monotone between 45 and 60, the endpoint assertions would still hold but the share would be wrong. I accept that because it is a true property of the current design method.